Captions built from a name plus a code or unit in brackets now drop the brackets when the code or unit is empty or missing. Examples are "Water level", "Sample Depth", "pH" and "T°C". These texts should always keep their brackets, even empty, e.g. "Water level ()", so every label has the same recognisable form.

The calculator class TWellPurgeClass sets wlInfo to "Water level" in clear(). In load() it falls back to " Water Level" when get_parm_meth_info finds no pair for the tobrin family. Those two fallbacks are the texts in this file that need empty brackets added. The exact spelling, capitals and leading space of each one stay as they are. The wider cause is the shared helper: get_parm_meth_info and the bracketed helper leave out "()" for a blank unit, and the family text has none. That helper changes to always write the brackets. Otherwise the fallbacks would differ from real results.

Callers should not trim or add brackets themselves. Doing that would spread the rule around, and the label and log-caption code would drift apart again. The tobrin form's Sample Depth labels get the same fix. The existing test that checks wlInfo after a failed LoadHARVClass must expect "Water level ()". New test rows should cover the loaded calculator with no pair and the log column captions.